Monitors built on `since` are never summarised. Both `!H since within W R` and the pinned form of `L since within W R`, with H, L and R plain predicates, leave every decision to the full evaluator. That evaluator rescans history, so these common "nothing broke the chain since R" rules get slower as the trace grows. Formerly-, count- and pinned-`previous` monitors already run incrementally. I want these two `since` shapes handled the same way, with the same verdicts as the evaluator. Any variant that cannot be kept exact should still go to the evaluator.

Today `read_node` sends an `Exists` condition only to `pinned_previous`. It has no branch for `C::Since`, so both since shapes probably come back as nullptr and reach the evaluator. The pinned since form is an exists over ti, tj, na and nb. Its conjuncts are, in order: tp(ti); R' = formerly within W (R && tp(tj)); a count of PI events tied to tk; a count of PI && L events; and na == nb. Both counts run over tj < tk <= ti. So the rule holds when some R event sits in the window and every later event that satisfies a pin also satisfies L.

That points to a summary much smaller than the windowed queues. With time points that never decrease, since holds exactly when two things are true: the newest R event for the decided key is inside the window, and no breaking event came after it. So I keep one node, `SinceLast`, with two maps from key to last position: `last_right` and `last_break`. For `!H`, a breaking event is any H event. For the pinned form, it is an event that matches one of the pins but fails L. I could reuse the count-based nodes and compare two windowed counts per candidate tj. That would mean keeping every R position and recounting per tj, whereas two last positions make each observe and each decision constant work. `holds` accepts a break at the same position as R, `r >= b`. The reason is that the R event itself is not counted, because the bound is tj < tk, and because plain since ignores the left side at the R point. If the bindings give no break key, nothing can break the chain, so the result is true.

Checking L in `break_key` is only sound when L depends on the decided event solely through fields the pins already key on. If L compared another field with the decided event, one stored break position could not answer for every decision. So `pinned_since` rejects any keyed field of L that does not appear among the pin's keyed fields with the same path and term. That leaves L to differ only in its own event, constants and unkeyed fields, which the comment in `break_key` relies on. I also reject the pinned shape if the four bound names are not distinct. I reject it if the two counts do not share the same R, window and bounds, or if the L count is not exactly PI && L. R must be a predicate and the window an interval.

Two helpers need to be shared. `pinned_previous` already parses the left-deep `||` chain of pins and checks that all pins have equal args. I lift that into `pin_predicates`, which returns an empty vector on failure, and use it in both places. `plain_name` is defined after where `counted_since` will need it, so it moves up. `read_node` then tries `pinned_previous` first and falls back to `pinned_since`, and it routes `C::Since` to `plain_since`. Elsewhere, the header comment should name the new shapes and the last positions kept. The random monitor generator should start producing both since forms so the differential fuzzing covers them.

One thing still needs a look: the order in which the engine calls `observe` and `holds` for the decided event. The counts include tk == ti, so a break at the decided event itself must already be recorded when `holds` runs, as it presumably is for the other nodes.

Tests should compare against the evaluator on traces where all of the following happen: R lies just inside and just outside the window; R never occurs; a break lands at the same position as R; a break comes after R; a break comes under a different key. Cases should cover several pins and an L that fails only on some pinned events. An L that reads an unpinned field must be rejected and judged by the evaluator. Traces where time goes backwards should still switch to the evaluator.